When the scheme is drawn for the printer and the sheet is switched off, the picture should be plain background, with no sheet fill and no sheet frame. The current test covers only the missing grid on a printer page. Printed output without a sheet needs a check too, so that leftover paper or frame pixels are caught.

The existing printer-page test sets Settings.DrawTarget to dtPrinter, draws, and checks that a point inside the sheet, (390, 290), is clGray with no grid lines over it. It never covers the case where Settings.ShowSheet is false on the printer target. In that case the renderer should not paint the sheet fill or its frame. I can't tell from the test alone whether the printer path respects ShowSheet, so I still need to read the drawing code, and this test will show me if it doesn't.

I'd rather extend this test than write a new one. It already has the printer setup, so I only need to turn ShowSheet off and draw again. I'll rename it to say what it now covers. I'll check two points. One is inside the sheet area, (355, 285), and the other is where the frame line would fall, (301, 125). Both should equal Background. The frame point matters because the renderer might skip the fill but still draw the outline. The existing clGray check stays as it is.